Listing user profiles from a mounted offline Windows install opens the machine hives for writing whenever the host files are writable. A read-only query like that should never open hives for writing or risk changing them. It should work purely as a reader.

Today OfflineRegistry decides per hive, lazily in Loaded, whether it is writable. It checks access(path, W_OK) and, if that passes, calls hivex_open with HIVEX_OPEN_WRITE. So ListProfiles, which only reads the profile list, still gets a write-capable handle on SOFTWARE and friends. Any change routed through the registry there could reach the hive, and any backup or commit logic may treat the hive as modifiable. I'd rather let the caller state its intent than rely on file permissions.

I'll add a readOnly constructor argument that defaults to false, so existing callers keep their behaviour, and store it as readOnly_. Loaded then folds it into hive.writable, so the hive opens without the write flag. ListProfiles passes true. Every change has to be refused when readOnly_ is set, and that probably happens in the write paths once writable is false, but I should check each setter and deleter honours it rather than failing late. A test should open a writable hive file read-only and confirm that a set call fails and the file bytes stay unchanged.